When an order's answer gets lost, the order entry screen checks the account's orders to find the one it just sent. If an identical order already rests on the book and the check has no list of the orders that existed before the attempt, that older order can be reported as "found". This gives the trader a false result.

The wanted behaviour is to report an outcome only as far as it is known. Without that earlier list, the trader is told the result is unknown and cannot be checked. A refused connection still reports "not sent". A slow list never delays the confirmation.

Today `PendingOrder::knownIds` is a plain `std::set`. `madeBy` accepts any order that matches on account, instrument, type, direction, volume and price and whose id is not in that set. An empty set therefore means two different things: "there were no orders before" and "we never got the list". In the second case, an identical order placed earlier, perhaps one resting below the market, passes every test. The reconcile would then announce "已查到该笔委托" for an order this attempt never made. For a trader that is worse than no answer, because they may think the order is in and stop watching.

The fix starts with the type. I make `knownIds` a `std::optional<std::set<std::int64_t>>`, and `madeBy` returns false outright when it is empty. No match is ever claimed without the list. The header comment should say when it is empty: the list failed, or it came only after the order had left. A list that arrives late is useless, because orders after the send could already be in it. The existing reconcile test needs an explicit `std::set<std::int64_t>{7}` when it assigns to the optional. It also gets a case where the list is reset and a fully matching order is rejected.

The attempt also has to be sure of getting the list, and getting it must not slow the trader. In `createOrder` I ask for the newest orders with `INVESTOR_ORDER_LIST_REQ` right after `placing.set(true)`, in parallel with `fetchInstrumentTrading`. The request is quiet, so a failure does not pop its own toast. Its state lives in a small shared object: asking, known or failed, plus the ids and a pending callback. Once the instrument fetch resolves, the confirmation goes ahead either as soon as the list is known or failed, or after `options_.ordersBeforeWait`, whichever comes first. The list's completion and the timer both take the callback with `std::exchange`, so whichever fires first wins and the other does nothing. The timer uses `this` as its context, so it dies with the controller. The generation check is repeated inside the inner callback, since time passes between the two steps. I could instead fetch the list only after confirmation, or block on it. The first would race the send. The second would let a stuck admin call hold up order entry.

`confirmAndSend` takes the shared state and should fill `knownIds` only if the state is known when the order actually leaves. When the answer is lost and there is no list, it shows a separate error, `kOutcomeUnchecked`, that tells the trader to look in 「委托」. It must not show the usual "正在核对" message, because there is nothing to check against. A connection refused before the order left is still "网络错误，委托未发出", and no unresolved order is kept for it.

The test places one identical order first and confirms that the book has accepted it. It then runs three cases against that resting order. In the first, the order goes to a closed port, which gives the not-sent toast and no unresolved order. In the second, the list gets a gateway error and the order a transport failure, which gives the unchecked toast and an unresolved order. In the third, the list is held for thirty seconds, yet the confirmation appears, the order leaves at once and nothing is flagged. In every case, the "正在核对" toast must never show. "已查到该笔委托" must not appear either, and in the unresolved case the test waits five seconds to be sure.

I still need to check that the fixture sets `ordersBeforeWait` well under the test's waits. I also need to check that `clearFaults` resets the admin selector fault between cases.